When a line that assigns a variable fails to evaluate (for example a division by zero or a missing operand), the variable holds no usable value. A later line that reads it treats that as "no number", so the arithmetic around it can still produce an answer as if the variable were absent. That answer is misleading. Whenever a variable's own evaluation failed, every line that reads it over the affected lines should fail too, with the same kind of error. It should not quietly compute something.

Today a variable only carries text, result flags and a unit, either for every line or per scope range. In NCVariable::setResultValue, an error result gives no complete string, and that is all the variable receives. When the expression evaluator reaches the variable node, it reads a value that is not a number and carries on. The failure that caused this is lost.

I want the failure stored in the variable itself, scoped the same way values are. So the variable header gets a setter that records an NBFEvaluationError over a range, with no text and no unit. It follows the existing SetValueForScopeRange convention: an empty or negative range does nothing. It also gets getters for the unscoped value and for a scope index, both returning none where no value covers the index. NBFScopedVariableGetEvaluationError exposes this to evaluateVariable, which needs the evaluation context so it can set the error and push an empty slot.

I keep the error as an NBFEvaluationError rather than the higher-level NCResultErrorType. The evaluator works in that enum, and the result mapping already goes from evaluation error to error type. The table that did that inside NCResult moves into shared conversion functions, and it gains a reverse direction in which the general error becomes a missing operand.

There is one edge case. NCVariable::setDelocalizedValue has an early return when the text, flags and unit are unchanged. Because a failed value has no text, the early return must also check that no error is stored. Otherwise a variable that fails and then recovers with the same text would stay failed.

Tests should check three things. A line that reads a failed variable fails with the same error type. A later valid assignment clears the error. A scoped error affects only the lines in its range and moves with NBFVariableShiftScopeIndexes.